kw62-cli does not write what the dialog's OK button writes. When no string changes, it leaves the selection file alone, or copies the input's bytes to a separate output. OK now answers the host with a note alone. The CLI's only message is "nothing changed". It should write the same file OK writes, byte for byte, in every case. It should also report on standard error how many dimension figures and texts it changed, so scripts and users see the same result as the dialog.

Today RunConvert takes a bool from ConvertSelection. On false it prints "nothing changed; … is left as it is". When an output path was given, it copies the input through CopyFile so the output is never missing. ConvertSelection now returns a RunResult. When nothing changed, its queue already holds the note alone, and in every case the queue is the whole file to write. So the special branch goes: I call ConvertSelection, save the queue with SaveTempFile to the target, and report. CopyFile then has no caller and goes too. One consequence is deliberate: converting in place with nothing to change now overwrites the selection file with the note, because that is what OK does. Any docs or tests that expect the file left untouched need updating.

The stderr line comes from result.count. If count.Any() is false it says "nothing changed". Otherwise it gives both counts, even when one is 0, with singular forms for 1, for example "1 dimension figure and 0 texts changed". This mirrors CountText, which also shows both counts. I print it only after a successful save, so a write failure still reports "cannot write the command list" and returns kFailure without a summary. The new helpers use std::string_view, so this file's includes need a check. Tests should pin down three things: the output bytes equal the note-only file when nothing changed, the exact summary text in the singular, plural and zero cases, and kSuccess in both the changed and unchanged cases.